When a library preset was saved by a later version of the app, choosing it from the library menu should fail with the existing "Later Version!!" dialog. The generic "damaged" message must not replace it, and the playing patch must stay as it is.

Today, choosing a library entry that fails to load shows a "Preset Not Loaded" dialog saying the file is damaged, and the current patch stays in place. A file whose first byte marks a newer format is a different case. The loader probably already raises its own "Later Version!!" message for it. The library path then seems to overwrite that with the generic damaged text, so the user is told the file is broken when it only needs a newer build. The fix in loadLibraryEntry is to keep the generic message only for failures that have not already reported something specific. I do not want to duplicate the version check inside the library code. I still need to check how the loader reports the later-version case so I can tell it apart from plain corruption.

The test copies a known-good preset and sets byte 0 to 23, which is probably a version number above the current one. It writes that over Bass/acid.vtp and asserts three things. Loading returns false. lastMessageTitle is "Later Version!!". modules() stays at 1, so the playing patch is not replaced. This sits before the removed-file case so the earlier scan results still apply.